The golden test sweeping small before/after comparisons uses a 48-pixel-wide test card. That width no longer exercises the comparison layout meaningfully. Run the sweep at a wider card so the checksum covers realistic small-height output, and label the golden entry with the new size.

Right now the loop builds a card with MakeTestCard(48, height) for every even height from 8 to 30. It pairs each card with its Inverted copy through BeforeAfter. Then it keeps the last 16 characters of each PictureChecksum and hashes the concatenation into the entry keyed "compare 48x8..30". At 48 pixels wide the split comparison probably leaves each half too narrow for the layout to behave as it does at normal sizes. It may even collapse or hit a minimum-width path. So the combined checksum says little about the small-height cases we actually care about.

I am changing only the width, to 120, and keeping the height sweep and the suffix-concatenation scheme. The test then still targets short pictures but with enough horizontal room. The map key has to become "compare 120x8..30" so the name matches what it checks. The stored golden values probably need that key with a freshly computed checksum, and the old 48 entry has to go. I should check where the golden table lives and update it there.